Publishing a block on a voice bus currently requires the caller to have the finished samples sitting in its own buffer, which then get copied into the shared ring. The send path already computes a mono mix (averaging channels, applying trim) into a scratch copy just to hand it over, so every block is written twice. We want a way to produce the samples directly into the ring while keeping exactly the same publishing guarantees as today: header before samples, write position after, audio thread never blocks, skipped blocks skipped whole.

Today Endpoint::publish does everything in one body. It sets audioInside, checks remapping, region and versionMismatch, then counts a collision if another sender id is present, stores senderId and sampleRate, bumps blockCounter, copies through writeRing, and stores writePos with release before clearing audioInside. The only way in is a finished float array. Because the copy sits in the middle of that guarded section, a caller that wants to generate samples in place cannot reuse the guard without duplicating the fencing logic.

I will split the guard into two private halves. beginPublishing holds off the message thread, writes the header and returns the Region, or null when the block is skipped. endPublishing releases audioInside. A header template, publishInPlace, sits between them, loads writePos, walks the ring through forEachRingRun and stores the new position. The ring-splitting arithmetic moves out of writeRing into forEachRingRun so both paths share one definition of where samples land. That covers the wrap split and the oversized-block case, where the leading samples get a null slots run. publish then becomes publishInPlace with a memcpy callback, and writeRing becomes the same, so the existing behaviour is expressed once. A callback template rather than a std::function keeps the audio thread free of allocation. endPublishing must run even on the skip path, because audioInside is always set first.

Tests should pin down several things. publish output must stay identical to before: a wrapping block, a block longer than ringLength, n of zero and a negative n. When a block is skipped, during remapping or on a version mismatch, the callback must never be invoked and the result must be false. Runs must arrive in order with consecutive from values, and the null run must come only for oversized blocks. The send path that will call publishInPlace needs a look so that it treats null slots correctly.